Very short, non-zero oscillator periods compared with the record's step make the response spectrum misbehave. The number of sub-steps per record step grows without bound as the period shrinks, so runs can become extremely slow, and the count can overflow. Such stiff oscillators simply move with the ground. Their spectral acceleration should be the peak ground acceleration, as a period of 0 already is, and the work per step should stay bounded.

Today `subStepsFor` returns the ceiling of step / (T / 10) cast to int, with no upper limit. For a tiny positive period that is an enormous count, and the cast can overflow. `blocksOf` takes every period above 0 into the integration blocks. `SpectrumOscillators::run` gives the peak ground acceleration only when the period is exactly 0, and `relativeDisplacement` integrates whatever period it is given. So a period like 1e-9 s on a 0.01 s record is treated as an ordinary oscillator with an absurd cost.

Simply clamping the sub-step count would keep the work bounded. It would also integrate an oscillator whose sub-step is far coarser than T / 10, which gives poor results. I would rather pick a threshold tied to the cap. With a maximum of 1000 sub-steps, any period with T / 10 · 1000 < step, that is T < step / 100, follows the ground. At that ratio omega² |u| equals the ground acceleration to within a fraction of a percent. The predicate is written as the negation of `period / 10 * maxSubSteps >= step`, so that period 0 falls into it naturally. Every period outside it then needs at most 1000 sub-steps. I still wrap the ceiling in `std::min` as a guard against rounding at the boundary.

`run` needs the step to apply the predicate, so `SpectrumOscillators` stores `step_`. `blocksOf` skips following periods, so they also get no entry in `peaks`, and the header comments should say so. `relativeDisplacement` returns -a / omega² for such periods. Tests should check the following:
- A period just below step / 100 returns the PGA.
- A period at step / 100 integrates with 1000 sub-steps.
- A vanishingly small period neither overflows nor hangs.
- The displacement for a stiff period equals -a / omega².